At startup the program reads the start file to learn which file was open last. If that file has no line break, it is read whole before the first line is taken, so a file that never ends (such as a link to /dev/zero) or a huge one can use up all memory. The start file should be read only as far as any real path could reach. Saving under a name that holds a CR or LF should also be refused with a clear message, leaving everything unchanged. Today only the part before the break comes back at the next start, which loads some other file.

Today ReadStartFile opens the start file and reads 4096-byte chunks in a loop. It appends each chunk to a string until it finds a CR or LF, or until a read comes back short. That loop has no upper bound. With /dev/zero, reads never come back short and never hold a line break, so the string grows until memory runs out. A sparse file of gigabytes without a break does the same, only more slowly. RememberFile, for its part, writes any FileName to the start file. Since the reader stops at the first CR or LF, a name that contains one comes back cut short.

No name worth loading is longer than PATH_MAX, so I will read a single buffer of PATH_MAX bytes through ReadUpTo and take everything up to the first CR or LF as the name. I could keep the chunk loop and stop it once the total reaches PATH_MAX, but one bounded read is simpler, and it lets me drop the algorithm include. A file longer than that with no break gives a name of exactly PATH_MAX bytes. No file has such a name, so the later load simply fails. I accept that and do not add a special case. Whether /dev/zero is refused as not a regular file depends on what OpenForReading does with such files; the tests in the other file expect it to return false there, and I will check that. The header comment must now say "at most PATH_MAX bytes" and mention non-regular files.

For line breaks I will add CheckRememberable, which throws an Error with the message the test expects. RememberFile calls it before it touches LastFileName or the start file, so a refused name changes nothing. It is a separate function so that commands can call it before they change anything.

The tests should cover these cases. A first line of PATH_MAX − 1 bytes followed by "\nz" comes back whole. A 10000-byte line comes back as exactly PATH_MAX bytes, and the comparison should report sizes rather than print the huge strings. /dev/zero, reached directly and through a symlink, returns false. A sparse 3 GiB file that starts with "/a" returns a name of PATH_MAX bytes beginning "/a\0". Names containing LF, CR, or only "\n" are refused, with LastFileName and the start file's bytes both still the path of kept.tvx. An ordinary name passes the check.